Saving a plot control writes no annotations and no text objects: both counts in the stream are always zero. Loading also refuses any stream that holds them. A plot's annotations and the host's text objects are therefore lost on every save and reload. They should survive a round trip. That covers their text, font, flags and position, and for text objects their ids and the annotation each one carries.

Today the writer emits two zero counts where annotations and drawn objects belong. The parser requires both to be zero and otherwise fails with "this version cannot read". The stream layout already reserves those slots, so I keep them in place and fill them. The in-memory image of the control needs a plain representation of each. An annotation gets its text, a font as face, size and style, where an empty face means no font, ten int32 flags and four float positions. A text object gets an id, an annotation index with -1 for none, and a user-text flag. I hold these in vectors on ControlImage, next to the legend fields and before the symbols. I use fixed arrays rather than the live CPlotAnnotation so that parsing stays independent of the plot objects.

Counts need limits. I cap annotations at 32767 and objects at 32000, and set minimum byte sizes so that Count can reject counts the remaining data cannot hold. Positions must be finite. On restore, attachment, attached variable and annotation index can all be out of range and must be clamped. A stored id a line object already uses has to be re-claimed. Tests should round-trip annotations and text objects through a fingerprint, and cover a font-less annotation.